The About window and the splash window should look like the rest of the program, and nothing checks that they do. Their product name should be Arial 12 bold, and every other label should be plain Arial 8.25 in the window's default font. Only the main window's title-bar links turn orange under the pointer. The links in these two windows keep their colour but still show the pointing-hand cursor. The "About" link in the main window should turn orange on hover and go back to white when the click opens the window, even though the pointer has not left it.

The current check after opening About compares Label29's text colour with white once the window is up. That check is weak. If the link never turned orange at all, it would still pass. The behaviour that needs pinning is the reset: the pointer rests on the link, the link is orange, and the click that opens About must turn it white even though no leave event has come. So in the Label29 row I first put the pointer on the link, check the orange 0xFFA800, and only then click. I fetch Label29 once into a local, aboutLink, and use it before and after the click instead of looking it up twice.

To put the pointer on a label I build a QEnterEvent at a small point inside it and deliver it with QApplication::sendEvent. A real mouse move would depend on the platform actually producing enter events, which a headless test run probably cannot be trusted to do. A direct enter event exercises exactly the widget's hover handling. The tips tests use the same approach for their links, so the suite stays consistent.

For the look of the small windows I add a data-driven test with an About row and a splash row. Both windows share versionLine, makerLink, siteLink1 and siteLink2, and About also has aboutTitle. The splash is built directly as a SplashWindow parented to the main window, with WA_DeleteOnClose, and shown. About is opened through the main window's showAbout(false) and then fetched with the existing about() helper, so the test sees the window the program really builds. Each row checks that productName is Arial, exactly 12 points and bold. Each listed label must be Arial, exactly 8.25 points and not bold. Comparing 8.25 with == is fine because the value is exact in binary. I use QVERIFY2 with the label name and font.toString() so a failure says which label drifted and what it got.

The same test sends an enter event to makerLink and siteLink1. It asserts that their text colour is unchanged and that their cursor is Qt::PointingHandCursor. That covers both halves of the rule: the links stay clickable-looking, but only the main window's title-bar links change colour under the pointer. If the small windows reused the main window's hover helper, this is where it would show.

One edge case is cleanup. A failing QCOMPARE returns from the test function early. A window left open could then disturb later rows or the focus-based About tests. I wrap closing the window in a qScopeGuard right after it is obtained, so it closes on every path, and the splash deletes itself on close. This needs QScopeGuard, QApplication and QEnterEvent included.

Whatever the production side needs follows from these expectations. The About and splash labels probably need their fonts set to match the main window. The hover handling probably needs to be limited to the title-bar links, and the click on Label29 needs to restore white. I still have to look at how those windows currently set their fonts and palettes before touching them.